When an input script has a line that cannot be parsed, the error message quotes the whole line word for word. A very long line, or one containing binary or control bytes, then floods or garbles the terminal. The message should quote only a short, printable part of the line, and it should say when the line was cut.

Right now, when ParseEventLine rejects a line, ParseInputScript builds an error of the form "line N: cannot read" followed by the raw line in double quotes. A script file can be any size, up to whatever limit the file reader enforces, and nothing stops one line from holding megabytes. It can also hold control characters or escape sequences that a terminal would act on. LoadInputScript prints this error, so both problems reach the user directly.

I'll add a small helper in an anonymous namespace next to the parser. It keeps at most the first 80 characters and replaces every byte below 32, and byte 127, with '?'. If the line was longer, it adds an ellipsis and the full character count, so the user still knows how big the bad line is. I'll leave bytes of 128 and above alone. Replacing them would break UTF-8 text, and the bytes that trouble a terminal are the control codes.

Tests should pin down three things: a short line comes back quoted and unchanged, a tab or escape byte becomes '?', and a line just over 80 characters gets the ellipsis and its length.